Only the settings file itself is refused when every user may write it. The directories it puts code from, such as the script directory and the pythonpath entries, are used even when every user may write them, so anyone on the machine could add code that the host then runs. Open should refuse such a directory the same way it refuses the file: fail, load no Python, and name on stderr which setting and path are refused and why. Separately, the bad-environment cases should each fail for their own stated reason, not for some unrelated lack.

The plugin test for settings trust has one case. It writes a settings file with pythonpath=one, makes the file mode 0666, and checks three things: Open fails, stderr says "the settings file '…' is refused: every user may write it", and PyRunSimpleString answers NONE. Nothing at this level checks the directories the settings name. The settings reader is going to judge those directories as it judges the file. I want one end-to-end test per kind of refusal, so that a refused directory really stops Open and leaves no Python running.

I am turning the single test into WhatEveryoneMayWriteIsRefused, which loops over pairs of a name and the wording expected in the message. The pairs are the settings file, scripts1 (probably the script directory the plugin finds by default) and the pythonpath entry one. Each run writes the same settings and creates scripts1/run.py and one/first.py, so both directories exist and nothing else can fail. It then makes only the named path mode 0777 and expects "qorv_python: " + what + path + "' is refused: every user may write it". 0777 covers the file as well, because only the others-write bit matters. HasSubstr leaves room for the longer text the reader adds, such as the chmod hint. Every case runs in its own child process, because a Python, once loaded, stays loaded. The structured bindings cannot be captured directly, so I capture them as name = name and what = what. std::pair needs <utility>.

BadEnvironmentTest also needs a fix. Its "exists" rows create a directory whose bin holds only a marker. If Open now looks for the environment's own program, those rows could fail for missing that program rather than for the pyvenv.cfg problem each row is about. So I write bin/python plus QORV_PYTHON_MAJOR_MINOR instead, the way a real environment has one, and each row fails for its own reason.

The tests should pin down several things: the exact noun in each message (settings file, script directory, pythonpath entry), the full path, that Open returns false, and that no Python answers afterwards. The finer cases belong with the settings reader's own tests: group-writable, root-owned, sticky like /tmp, another user's directory, and missing directories.